Key fields (article numbers, customer and supplier numbers, code table keys) are read differently from window to window. Some trim, some uppercase, some write the cleaned value back into the field, and some do none of these. So a stray space or lowercase letter can make a known record look unknown. Every key field should behave the same way.

In this file, KeyEntered takes the code table key straight from ui::ControlText(d.KeyField()), without trimming it. ArticleEntered uppercases the price list article but does not trim it and does not put the uppercased text back into PriceListArticleField. The stock dialogs already do all three: trim, uppercase and write back. Each call site builds its own version, and that is why they have drifted apart. Patching only these two sites would keep the copies, so I'd rather add one shared reader in masterdata and have every key field go through it.

The reader needs a case option. Code table keys have never been uppercased here, so they keep the case the user typed. Article, customer and supplier numbers are uppercased, and the field then shows that value. The other windows switch over too: stock, goods receipt, orders, bill of materials, till customer and open items. Open items also already writes its value back. A key made only of blanks should come out empty so that the early returns still fire. Tests should cover several cases. Padded input should be trimmed. A lowercase article number should be uppercased and shown that way in the field. A code table key should keep its case. An input of only spaces should do nothing.